The JSON reading helpers live in a namespace called `jread`. The name is unclear next to the `json/reader.h` header that declares them. Callers read `jread::Record`, `jread::ReadResult` and `jread::read` and have to learn an extra abbreviation. Rename the namespace to `ostrada::json` so the code says what it reads, and update every user. Readers must keep their behaviour, accepted forms and error messages exactly as they are. Callers outside must then write `json::...`.

The reader library is declared in `namespace ostrada::jread`. This file uses it for `Record`, `UnitEnum<SerialParity>`, `UnitEnum<TcpFraming>`, `TaggedUnion<SessionConfig>` and the return type of `read_session_config`. The session config header also specializes `jread::Reader<SessionConfig>` so that `read<SessionConfig>` works like it does for any other type. Nothing is wrong with how it works; the name just doesn't match the header path. I am doing a plain rename and not adding a `json` alias for `jread`. An alias would leave two spellings in the code, and the `Reader` specialization has to sit in the namespace that really declares the primary template. So the header's `namespace ostrada::jread { ... }` and its closing comment both become `ostrada::json`. The one thing to watch for is a name clash. Tests do `using namespace ostrada;` together with `using nlohmann::json;`, and after the rename `json` is ambiguous between the namespace and the nlohmann type.

Those tests therefore switch to `using Json = nlohmann::json;` and call `Json::parse` and `Json(...)`. The namespace keeps the name `json`. In this file `nlohmann::json` is always fully qualified, so the parameter of `read_session_config` stays as it is. The library's doc comment example, and probably every other caller, need the same update; I still need to grep for leftover `jread`. The existing tests act as the check. The integer-width, boolean, list and session-config acceptance and refusal cases must pass with the same message text, for example "invalid type: integer `1`, expected a string at `bindHost`". That shows the rename changes no behaviour.